When a MusicXML score is imported, its notes are sung in written order: each measure once, and only one chosen verse. Repeats, first and second endings, segno, coda, da capo, dal segno and fine are all ignored, so a song with a repeated section comes out shorter than it is performed, and with the wrong words on later passes. Microtonal pitches are also rounded to the nearest key. The import should follow the score as it is performed, singing each pass with its own verse, and should keep the fine pitch. Written order should remain available as an option.

Today the parsed score has parts, notes, signatures and tempos, and nothing else. A note keeps only its key, so any alter that falls between semitones is lost. Each part's measureLengths records how far a measure's content reaches, and the import lays measures end to end from those lengths. Barline marks never reach the model, so the importer has nothing to build a performance order from. I want the parsed score to carry those marks, so that whatever turns it into a song can unroll the score.

I will collect the marks per measure in a map keyed by measure index. It holds only the measures that have any marks, and it gathers them from every part, because a repeat marked in one part applies to all of them. ScoreMeasureMarks records a forward repeat, the number of times a backward repeat plays (0 for none), the passes of an ending that starts in the measure, whether an ending stops or is discontinued there, and segno, coda, dal segno, to-coda, da capo and fine. The jump marks and their targets keep their names as optional strings, so a dal segno can find the segno it refers to, and an empty name still counts as present. I chose a map of plain records over storing barlines on each part because the performance order is a property of the whole score.

For pitch I add cents, from -50 to 50, beside key. This lets the importer express the offset as a pitch bend. I am also rewording measureLengths so that the length counts only voice-advancing content: a chord note that rings past the others no longer lengthens its measure, since that length decides where the next pass starts.

Tests should cover the following. A repeat with first and second endings plays in the right order, with each pass singing its own verse. Da capo followed by fine stops at the right place. Marks in one part apply to every part. Ending numbers such as "1, 2" are parsed correctly, and an out-of-range pass number is rejected.